The unidirectional slab listing labels the quasi-permanent deferred deflection with message 1953, which is now wanted for refusing a data sheet whose stiffness exceeds the section's gross inertia. That label must move to a different message, reading "Flecha diferida (apariencia):", so the listing never prints refusal text.

Right now CuerpoForjUnid prints the quasi-permanent deflection, r.FlechaCasiPermanente over r.L, under Msg(1953). CalcForjado is gaining a refusal for a data sheet whose stiffness is more than 5 % above the section's gross homogenised inertia. That refusal takes number 1953, and its text names TXFrig. If the listing keeps asking for 1953, the deflection line would show that refusal wording. The fix is to point the label at Msg(1131), whose Spanish text is "Flecha diferida (apariencia):". I am not tying the refusal to some other number. The 1953 constant sits beside the other refusal codes, and the listing label is the one thing that has to move.

Only this label line changes. The Flecha formatting stays the same, and so do the lines for messages 942/943 and kAvisoFlechaTotal. I still need to confirm that message 1131 exists in every language table and is not already used elsewhere. The tests should pin this down in two places. The marker expectations in the listing tests move from M1953 to M1131. The byte-for-byte Spanish RTF test should expect "Flecha diferida (apariencia):" in place of the old "casi permanente" wording.